The custom tuning page of the settings sheet still speaks only English. Its messages and questions are hard-coded English strings. This covers the warning about characters a name cannot hold, the "Please enter an integer." prompt, "Save changes to … ?", "Base new tuning on … ?", "Delete … ?", "Cannot delete …", the 32-tuning limit, the note limit and the save failure. A player who runs the program in another language sees them untranslated while the rest of the sheet is being localized. These texts should appear in the player's language, with the tuning name or offending character still placed correctly inside each sentence.

Right now CustomTuningPage builds every message it shows through messages_ and questions_ from English literals, joining some of them with runtime values. fitName concatenates the first unmappable character into a sentence about Western European letters. commitTuning, newTuning and deleteTuning glue fields_.name between fixed pieces like "Delete " and " ?". The octave check in saveControls falls back to std::string(kIntegerMessage), which is a plain English constant in the settings header. None of this text passes through any translation lookup, so it stays English whatever language the player runs.

The rest of the sheet is moving to Qt translation under the context "SettingsSheet". Control texts and list items go through a helper that calls QCoreApplication::translate with that context. This page should use the same context so translators find all the sheet's strings in one place. I'll include the project's common translation header and call translate("SettingsSheet", …) for every user-facing string here.

Concatenation cannot simply be kept around translated fragments. Translating "Delete " and " ?" separately would force every language into English word order and hand translators meaningless pieces. So each message becomes one whole sentence with a %1 placeholder, and the name or character is substituted afterwards through fill. That lets a translator move the name wherever the grammar needs it. The odd spacing before the question marks stays inside the source strings so the English output is unchanged. The same goes for the "savetng failed" text, which stays as it is and is only wrapped for translation.

kIntegerMessage needs more care because it is a constexpr const char* in a header. I can't translate it at its definition. Instead it gets marked with the project's no-op translation macro so the extractor picks it up, and a small integerMessage() function returns it translated. integerRangeMessage already builds its text at runtime and is to be documented as returning the player's language. The octave branch in saveControls then calls integerMessage() rather than wrapping the raw constant. Other callers of kIntegerMessage elsewhere in the settings code probably need the same switch, and I'll check them.

A few edge cases matter. The substituted values are user text, the tuning name and a character that failed the CP1252 mapping. If fill scans its result again, a literal "%1" in a tuning name could be replaced twice, so I should confirm it substitutes in a single pass. The "Cannot add more than 32 tunings" message hard-codes 32 while the check uses TuningStore::kMaxTunings. I leave that wording as it is, since the source string is now a translation key. Captions such as "Merlop", " " and "" are not translated; they are product names or blanks.

For tests, I want to pin down that with no translator installed every message comes out byte-for-byte as before. That means "Delete X ?", "Save changes to X ?", "Base new tuning on X ?" and "Cannot delete X". The unmappable-character warning should still quote the right character. With a test translator loaded for the "SettingsSheet" context, the shown strings should come from it with the name in the translated position. A check that kIntegerMessage is still reported through integerMessage() in the octave failure path would round this out.